The test screen's window tests still run on two rigs. One of them steps the engine by hand on the test's own thread and handles the window's commands at once. The program never works that way, so those tests can pass while the real threaded engine behaves differently.

All window tests should run against the engine on its own thread. They also need a few abilities. A test must be able to act at a precise reading of a run. It must be able to learn when auto-zeros began. And it must be able to trust that what the window sent has been taken and published before it checks the screen.

Today the header carries two rigs. `SteppedScreenRig`, built on `EngineRig`, wraps the graph in `CRigRun`. That wrapper takes idle-screen commands inside `Send` and refreshes the window straight away, and the test drives the run itself with `Step` and `StepUntil` calling `AutoTestStep`. `ScreenRig` instead runs the engine on its own thread through `EngineOnThread`. The stepped rig is convenient because the test decides exactly when each reading happens. That same control is what makes it unfaithful: the screen never sees a real race between its sends and the engine's passes. I want to retire the stepped rig and `CRigRun` entirely, and drop the `EngineRig` include.

The stepped rig's real value was the ability to do something "at reading N" or "when the run reaches state X". I can keep that on the threaded rig by hooking the engine's per-reading callback. A test can set a `hand` that runs on the engine's thread before each reading, which covers operator actions tied to a reading count. For actions the test thread must perform, like clicking the window, I let the test arm a hold on a predicate over the run. The engine thread checks it at each reading and, once the predicate holds, raises a held flag and spins on a let-go flag. The test waits for the hold, refreshes the window, clicks, and lets go. Because the engine is parked on its gauge meanwhile, whatever the window sends lands at a known point.

The hold has some sharp edges. The predicate is a plain `std::function`, written by the test and read by the engine. I publish it through the armed flag with release/acquire, and the engine disarms before it blocks. That way the next `HoldRunWhen` can be issued while the engine is still parked, since it is not reading the predicate then. The let-go flag is reset before held is raised, so a stale let-go cannot skip a hold. The spin is bounded by `kWholeRunWaitMs`, so a test that forgets to let go fails on its own waits instead of hanging. The destructor must disarm and let go before `thread.Stop()`, or stopping would wait out that limit.

Auto-zero timing matters to several tests. I record the readings count at each auto-zero start from `onAutoZero`. That callback runs on the engine thread, so the list sits behind a mutex and `ZeroedAt` hands back a copy. I still need to confirm that `EngineOnThread` exposes `onReading`, `onAutoZero`, `readings` and `Run()` as I expect, and extend it where it does not.

`Taken` is too weak as written. Waiting for `passes + 2` can succeed while a command still sits in the operator queue, for example when several sends pile up. It also does not guarantee that the pass which took the command has published its run. I first wait for two passes with `graph.OperatorInput().Empty()` as well. Then I wait two more passes from that point, so the pass that emptied the queue has ended and released the run's lock with its state published, before the window refreshes.

Elsewhere, the `RunNow` helper goes away with `EngineRig`. The `ViewScreen` tests switch to `TestGraph()->Snapshot()`, and every test on `SteppedScreenRig` has to move to `ScreenRig` with holds or hands in place of stepping. Tests should pin down a few behaviours:
- a click made during a hold reaches the engine at that reading and no earlier;
- the auto-zero readings come out in order;
- an unreleased hold still lets the rig tear down.